Sun raster files with 32 bits per pixel and an odd width do not load correctly. ImageMagick writes such files for images with alpha. Their rows already end on a 16-bit boundary, but the decoder skips one extra byte after every row of odd width. From the second row on, it reads shifted data and runs past the end of the file. These files should be reported as ones the decoder cannot decode, not as damaged files. Rasters of 24 bits at an odd width, and of 32 bits at an even width, must keep loading with exact pixels.

The Sun raster format pads each row to 16 bits. The decoder seems to assume that a row of odd width always needs a pad byte, so it skips one after each such row. At 24 bits, three pixels take 9 bytes, and the skipped byte is the real padding. At 32 bits the row is already even: three pixels take 12 bytes. Skipping a byte then drifts every later row by one more byte, and the last row reads past the end. That overrun is probably why these files are now classed as damaged. The fault is in how the decoder reads the layout, not in the file.

There is already a `LayoutMisread` hook, switched on `FREE_IMAGE_FORMAT`, for files the decoder misreads. It covers half-float four-sample TIFF and unseparated plain bitmaps. I will add an `FIF_RAS` case that reads the first 16 header bytes. It checks for the magic 0x59A66A95, an odd big-endian width at offset 4, and a depth of 32 at offset 12. The file is then refused as undecodable before decoding starts. I prefer this to correcting the skip inside the decoder, which is code I don't own. Refusing up front also keeps the error separate from "damaged". The check ignores height and raster type. Whether the run-length type has the same fault still needs a look, but flagging it by width and depth alone is the cautious choice.

For the test I will build small rasters in memory with `PutNumber`. Each has a 32-byte header, height 2, type 3 (RGB order), and the length field set to twice the padded row size. Pixel i gets samples 10·i+1, +2, +3, and 32-bit pixels get a 0xFF alpha byte first. A pad byte closes a row only when the row's byte count is odd.

The test must pin three cases. A 3-wide 32-bit raster returns -2. A 3-wide 24-bit raster and a 4-wide 32-bit raster both return 0. The last two must also have size 2·width·3 and exactly the expected RGB samples, so the check is shown not to catch legitimate files and the alpha is shown to be dropped correctly. The loop over width and depth pairs needs `<utility>` for `std::pair`.